With COM1 served over TCP and nobody connected, the firmware's serial output makes a boot take more virtual time than the same boot with a connected client that never speaks, or with nothing on COM1 at all. On a slow host the gap grows. Output that nobody hears should simply be dropped and cost nothing extra: a run's virtual time should not depend on whether a client happens to be attached. Tests also need to give the TCP peer a controllable real-time clock, so this can be checked without depending on how fast the host is.

In `TcpPeer::OnByteFromFirmware`, when no client is connected the byte is counted in `Dropped_` and the function returns before `Pacer_.Active()` is called. `Pacer_.Active()` runs only on the connected path. So with nobody connected, the pacer never learns that the firmware is busy transmitting. The firmware's read of the line status before the next byte probably looks to the pacer like idle polling on the line, the kind of wait it keeps in step with real time. Virtual time then stretches with host speed, while a silent client (which does hit `Active()`) and a line with no peer do not. The fix is to call `Pacer_.Active()` first, before the `ClientConnected()` check, so every byte from the firmware marks the line as active whether or not anyone hears it. I keep the dropping and the backlog trimming as they are.

To test this without relying on a slow machine, the pacer's real clock has to be injectable. I'd thread an optional `RealTimePacer::RealClock` through `TcpPeer::Listen` (defaulting to null, so existing callers and the header's documented behaviour stay the same) and into the private constructor. There I build the pacer with the given clock when one is given, and with the host's monotonic clock otherwise. I need to check that `RealTimePacer` offers a constructor taking a clock and a wait callback. Both branches must still route waits to `WaitForInput`.

The test should echo a realistic log through COM1 the way the firmware does, polling LSR for THRE and then writing the byte. It records the virtual time after each byte, first with no peer and then with a `TcpPeer` whose clock jumps 1 ms at every read, once with nobody connected and once with a silent client. Every byte's timing must match the no-peer run, and the test reports the first byte that diverges. A command-line boot comparison of the final virtual time is worth adding too.